When a layer asks for partial redraws in two places far apart, for example a blinking caret at one corner and a counter at the other, the two rectangles are merged into a single bounding box. The redraw is then clipped to that box, and the damage reported for the frame covers it too. As a result almost the whole layer is repainted and recomposited for two small changes. Separate partial-redisplay requests should stay separate, both in what gets redrawn and in what gets reported as changed, so that scattered small updates stay cheap.

Right now `SetNeedsDisplayInRect` keeps a single optional `dirtyRect_` and unions each new rectangle into it. `RedisplayedSince` does the same over the remembered `redisplays_` entries newer than the given version, and returns one rect (empty when nothing changed). Two distant small rectangles therefore become one big box. The drawing clip, and the damage that `LayerTreeSignature::AddDamageSince` derives from the rect, both grow to cover the space between them.

I want the dirty state to become a vector, `dirtyRects_`. `SetNeedsDisplayInRect` appends while there are fewer than `kRedisplaysKept` entries. At that limit it folds the new rect and all stored ones into a single union, so the list stays bounded. The existing "already whole" case is unchanged: when `needsDisplay_` is set and the list is empty, the whole layer is being drawn, so nothing is stored. `SetNeedsDisplay` and a bounds size change clear the list, which restores that whole-redraw meaning. `RedisplayedSince` keeps its nullopt cases (a whole change or dropped history past the version) but returns every newer rectangle instead of their union; an empty vector means nothing changed. I considered merging only the rectangles that overlap, but the simple cap is enough and keeps the work bounded.

Other things must change with this. The signature and header comments need updating. The damage code needs to loop over the parts and skip empty ones or those at zero opacity. The drawing path that clips to the dirty rect probably needs to clip to each of the rectangles, and that still needs a look. Tests should cover these cases:
- Two disjoint rects yield two damage regions, not their hull.
- Going past `kRedisplaysKept` collapses to one union.
- After `SetNeedsDisplay`, further in-rect requests are ignored.
- `RedisplayedSince` returns an empty vector when nothing is newer.